The C++ sources have drifted from the project's formatting style. Lines sit under or over the configured column limit. Trailing comments in aligned groups are out of line. Include order and short if/else bodies are inconsistent. Bring this header, and the rest of the tree, into line with the formatter so that formatting checks pass and future diffs show only real changes.

In this header, the move constructor of TcpListener splits its member-initializer list onto a second line even though the whole declaration fits within the column limit the formatter uses. The trailing comments on the two ResolvedAddress fields, text and raw, are padded one column further than the alignment rule wants. None of this changes behaviour. It is what you get when code is hand-wrapped at a narrower width than the configured one, or when some files were never run through the formatter.

I'm not hand-editing these spots one by one. I'm applying the formatter across the sources, so this header changes together with the socket implementations, the signing code, the fuzz driver and the tests. Some of those lines get joined and others get split, depending on the limit. Because this is whitespace and include order only, no test needs to change. The check is that everything still compiles and the existing tests still pass. A formatter dry run should also report no remaining differences.